The number-list test for full-width input uses "１１", a number whose two digits are the same. It would still pass if digits were read in reverse order, and it never tries a full-width digit other than ０, １, ３ and ７. The row should catch those mistakes.

In numberLists_data, the "full-width digits, blank and comma" row feeds "３　１１，０７" and expects "3 11 7". That checks the ideographic blank, the full-width comma and the leading zero in "０７". But "１１" reads the same backwards, so a parser that builds multi-digit numbers in the wrong order would still give 11. The row also never uses a full-width ９, so a mistake in how high digits map to their values would slip through.

I am changing "１１" to "１９" and the expected output to "3 19 7", keeping the rest of the row. 19 is within 1 to 43, so the expected result stays a plain number list and not a range fault. If the digits were reversed, the parser would read 91, which is out of range, so the row would fail loudly. A wrong value for ９ would also break it. Changing this row is enough; I don't need another one.